The frame-limits parser and the simulated picture-faults parser each carry their own copy of the same settings-file scanning loop. That loop counts lines, drops everything after '#', and skips blank lines. The duplication means any fix or behaviour change to the file format has to be made twice and can drift. Both parsers should share one line-scanning routine, and their parsing results and error messages should stay the same.

Today ParseFrameLimits walks the text with std::getline and counts line numbers. It erases from the first '#', reads the first word as the key, and skips lines with no word. It then handles the rest of the line through an istringstream. ParseSimPictureFaults does exactly the same before looking at its own words. I want one helper, ForEachSettingLine in a shared header. It should hand each non-empty line's number, key and remaining stream to a callback and stop when the callback returns false. It should report whether every line was accepted.

Converting the frame-limits body into a lambda means the local fail helper now sets why and returns false instead of std::nullopt. The lambda returns true after a line is handled. After the scan, a false result turns into std::nullopt before the check for missing grey-area, luminance, red-green and blue-green settings. That keeps the early exit on the first bad line. Picture faults gets the same shape and yields an empty SimPictureFaults on failure, as before. Tests should pin comment stripping, blank-line skipping, the "line N:" numbering that counts skipped lines, and stopping at the first error.